The program cannot yet ask the user to pick a folder, such as the Windows 95 installation that drive C: should point at. We need a folder picker that goes through the same dialog seam as the other dialogs, so tests can answer it without a modal loop.

The Dialogs interface is the one seam for message boxes, the open-file dialog and the beep. Its openFile returns the chosen host path, or nothing when the user cancels. The coming installation chooser needs to pick a directory, not a file. Calling QFileDialog directly from that form would get around the seam, and tests would then hit a real modal dialog. So I add a pure virtual chooseFolder(parent, title) returning std::optional<QString>, matching openFile's cancel convention, and I update the header comment to include folder dialogs.

QtDialogs implements it like openFile: Directory mode, ShowDirsOnly, the same column fitting. It returns nothing when the dialog is not accepted or the selection is empty. Because the method is pure virtual, every test double of Dialogs now has to implement it. Those doubles still need a look. A test should check that a cancelled choice comes back as nullopt and a chosen folder comes back unchanged.